The name-selection screen and the hub screen are still known in code by opaque names, `namesel` and `seisekitime1`, along with their headers. The print screens are in the same state, `FormPrint0` and `frmPrint`. The tests are already grouped and named by what these screens do (NameScreen, HubScreen), so readers have to translate between the two. This makes the tests and helpers harder to read and search. The classes and headers should be known by names that say what each screen is. The name-screen tests and the shared hub and worksheet helpers should refer to them that way. Behaviour must not change.

Today the name-screen test file includes `hub/forms/seisekitime1.h` and `roster/forms/namesel.h`. Its helpers `showNameScreen`, `rows`, `clickRow` and `chosen` all take or return `namesel *`. Three of the tests that confirm a student check that the current screen casts to `seisekitime1 *`. The test suite itself is already called `NameScreen`, and the hub tests live under `HubScreen`. So the test names describe the screens, and the class names do not.

The screen classes are being renamed to `NameScreen` and `HubScreen`, with headers `roster/forms/NameScreen.h` and `hub/forms/HubScreen.h`. The print screens become `WorksheetScreen` and `PrintLayoutScreen`. Everything that spells the old names has to follow, or the build breaks. In this file that means the two includes, the helper signatures, every local declared as `namesel *screen`, and the stack-constructed `namesel screen(context)` in the OnceConfirmedItConfirmsNoMore test. It also means the three `qobject_cast<seisekitime1 *>` checks in the click, double-click and arrow-keys tests.

I could add typedefs or forwarding headers under the old names so the tests keep compiling untouched. That would keep two names alive for one thing, which is exactly the confusion I want to remove. A plain rename everywhere is cleaner. Since the suite is already called `NameScreen`, a `TEST(NameScreen, ...)` macro now shares its first argument with a class of the same name. That should be fine, because gtest builds a separate class name from the suite and test names. Still, the build should confirm it.

Other files have to change alongside this one. The hub test file and its `openHubAs` helper need updating. So do the two shared headers that each define an inline `openHubAs` in `testing_support`, one of them also holding `openTool` and the other `openGraph`. The worksheet test fixture needs the print-screen renames in `openFromNameScreen`, `clickRange` and `toPrinting`. Beyond the tests, the class definitions, their headers, the moc-related build entries and the main window's screen switching all need the new names. I still need to grep for any remaining `namesel`, `seisekitime1`, `FormPrint0` or `frmPrint`, including in CMake lists and `.ui` files. Note that `qobject_cast` relies on `Q_OBJECT` metadata, so moc must regenerate for the renamed classes.

Some things must stay as they are. The widget object names the tests look up, such as `List1`, `Command14`, `Command13`, `Command1`, `Combo1` and `lblChosenName`, are not class names and keep their current strings. The same goes for `showNameSelection` and `currentScreen` on the window. Renaming those would be a separate change with its own risk to the accessibility and keyboard tests.

For testing, the existing suite is the pin. It should compile against the new headers and pass unchanged. In particular, after a click plus O.K., a double-click or a keyboard confirm, `currentScreen()` should cast to `HubScreen`. `showNameScreen` should return a non-null `NameScreen`. No new assertions are needed because behaviour is meant to be identical. A passing run shows the rename reached every cast, since a missed `qobject_cast` target would not compile.